The theme drawing tests compare each rendered sheet against a stored PNG, and all the golden-picture logic lives inside that one test file. It covers finding the stored picture, rewriting it when UPDATE_GOLDEN=1 is set, counting pixels that differ beyond a small tolerance, and saving a NAME.actual.png beside the test program when a sheet differs too much. Other test suites, such as the skinned controls and the main window, now need the same picture comparison. The behaviour and the UPDATE_GOLDEN workflow should stay identical and be usable from any test, rather than being copied into each one.

Today the Golden test does everything itself. goldenPath builds QUILLON_SOURCE_DIR plus "/tests/theme/golden/" plus the name plus ".png". differingShare counts pixels whose red, green or blue channel differs by more than 2 and divides by the image area. The test body has three jobs. First, it writes the picture and returns when UPDATE_GOLDEN is 1. Second, it loads the expected image as RGB32 and fails with a hint to run UPDATE_GOLDEN=1 when that image is missing. Third, it asserts the sizes match, saves the actual image next to the application when the share is over the sheet's allowance, and expects the share to be within it.

None of this is specific to theme sheets except the directory. The other suites that now want golden comparisons would otherwise copy the same forty lines and drift apart. So I move the logic into a shared test support header, support/golden.h, in the quillon::test namespace. It takes the image, a directory relative to the source tree, the name and the allowed share. Passing the directory, "tests/theme/golden" here, lets each suite keep its own golden folder. The alternative was a macro or a base fixture, but a plain function is enough, and it works with TestWithParam as well as TEST_F.

The helper has to keep the exact semantics: the tolerance of 2 per channel, the conversion of the stored image to RGB32, and the missing-file message. It must still fail on a size mismatch before the share is computed, because differingShare indexes both images by the actual image's dimensions. It must also keep the .actual.png naming and location, since the file's header comment documents it. One edge case is that ASSERT inside a helper only returns from the helper, not the test. Here the call is the test's last statement, so that is fine, but the helper's internal ordering must still prevent it from reading past a missing or wrongly sized image.

Once it moves, this file no longer needs its own QDir, printf or applicationDirPath uses. Those includes can probably be trimmed after a check. The build needs the support directory on the include path for this test target, which I still need to confirm. The existing parameterised sheets pin the behaviour: they should pass unchanged against the stored PNGs, and regenerating with UPDATE_GOLDEN=1 should write into the same tests/theme/golden directory.